Several test files each carry their own copies of the same helpers: one reads a file's bytes, falling back to "<missing>" when it cannot be opened, one writes bytes to a file, and one looks up a named child control. The copies can drift apart, and each new test has to paste them again. The test code should define each helper once and have every test use it.

In this test file, the anonymous namespace defines File_Bytes and Put_File. File_Bytes opens the path read-only and returns readAll(), or QByteArray("<missing>") if the open fails. Put_File uses ASSERT_TRUE on a write-only open, then writes the bytes. At least one other test file has the same pair word for word. Another has a File_Bytes copy plus a templated Child helper, which throws std::runtime_error("no control " + name) when findChild fails. Child is also copied into at least two form tests.

I'll move the file helpers into one header under the shared common test directory, and Child into its own header. Each test then includes what it needs. The bodies must stay exactly the same, including the "<missing>" fallback, because failure output and comparisons depend on it. Put_File uses ASSERT_TRUE, so it must stay a void function. Functions defined in a header need inline or internal linkage, or linking several tests together will hit duplicate symbols. The existing tests should pass without any change.